Exceptions thrown inside the plug-in's host callbacks (commands, the scene loader, tags, dialogs, the message hook) currently escape into the host application. An escaped exception there can take the whole host down. Every entry point should contain failures, report which entry failed and why, and return an ordinary failure value to the host.

Each host callback now does its work unprotected, so a bad_alloc or any other throw unwinds straight into the host. I am wrapping every callback body in a shared guard that catches everything, returns a per-entry fallback (false for most, kStatusOutOfMemory for the loader's load), and reports the failure by entry name. The report belongs in this diagnostics file because printLine already lives here. The reporter, detail::reportEscapedException, must be noexcept. If printLine itself throws, it falls back to fprintf on stderr so the report never rethrows from inside a catch.

printLine matters for that fallback path. It currently builds a std::string character by character just to drop line feeds, and that allocation can fail exactly when we are out of memory. Compacting in place inside the stack buffer and passing a string_view avoids that allocation. stringFrom8Bit may still allocate, which is why the try/catch is still needed. A test should check that a throwing callback returns its fallback, that a line is logged naming the entry, and that printLine output still has its newlines stripped.